If the local settings file TXLOCAL.INI is a symbolic link in a loop, the start probably takes it for a missing file. It then says "not found" and offers defaults for it. Instead it should say at once that the file's links go round in a loop, offer no defaults, leave the links as they are, and go on starting.

When the start looks for the local settings file, a link chain that loops back on itself probably looks to Qt like a path that does not exist. That sends it down the missing-file path, which says "not found" and offers defaults. Those defaults could write over the link or land somewhere the operator never meant. A loop is not a missing file. It needs its own plain message so the operator knows to untangle the links. The same idea of naming what stands at a path appears alongside for the database path and for Export Destination.

The test builds the loop with QFile::link, TXLOCAL.INI pointing to LOOP.INI and LOOP.INI pointing back. It answers the box with Ok. It then checks that the text contains "its links go round in a loop" and does not contain "not found". HospitalMemo must still show the default "Eye Clinic\n1 Main Street", so the start goes on with defaults without offering to write them. QFile::symLinkTarget(local) must still be the other file, so nothing replaced the link.